Planning a WHERE clause splits the condition into terms twice: once while shaping it and again while preparing it, even when shaping leaves the words unchanged. That is wasted work for the common flat AND chain. The condition should be split once and split again only when shaping actually rewrites the words.

Today PlanWhereClause calls ShapeCondition and then PrepareCondition. ShapeCondition runs SplitCondition itself, then bails out on starred comparisons or an OR at the root. Otherwise it writes the shape and compares it with the copy. PrepareCondition then splits again. So every condition is split twice, and a plain AND chain goes through the Shaper only to find its words unchanged. I will let PrepareCondition do the one split and, when asked to shape, hand count and the Terms to ShapeCondition. ShapeCondition then returns true only when it rewrote the words and moved start. Only in that case does PrepareCondition split again. groupOrs becomes a local there, and the caller passes true instead of keeping its own shaping step.

Inside ShapeCondition I add a quick check. If every entry is TERM_SINGLE, or a TERM_AND right after a single, the condition already has its shape: groupOrs is true and nothing is rewritten. groupOrs must fall back to false when the Shaper runs out of nodes or finds an OR at the root. SplitCondition can then become static. Tests should pin down flat AND chains, an OR nested under an AND that gets rewritten, a top-level OR, and a starred comparison, and check that the planned terms stay the same as before.